The units code reaches straight into the concrete Lua scripting module. It includes its header, calls its singleton, and uses its static helpers for the caller's script file and line. The unit factory, its script library and the unit script methods therefore cannot be built or tested without pulling in the whole scripting implementation, and any change to that class ripples into the units layer. I want the units code to depend only on a narrow, units-owned view of the scripting services it actually uses. Behaviour should stay the same: loading, closing and proxy handling keep working as before.

Today the unit factory, the factory's Lua library and the unit script methods all include "scripting/VLLua.h" and fetch `VLLua::Instance()`. Through that pointer they call a small set of things. One group is `LoadScript`, `SetSelf`, `CloseState`, `ReportScriptError` and `CheckLiveUnit`. The other is `PushUnitProxy`, `GetUpvalueIndex`, `PushObject`/`ToObject` and `RegisterClassConstants`, plus `RegisterClassFunction` and the argument helpers. `Include` goes further and calls the statics `VLLua::GetScriptFile` and `VLLua::GetScriptLine` directly. The dependency points the wrong way: units know the full concrete scripting class, including its `LuaObject` nested type and everything else in that header.

My plan is to define an abstract interface in the units directory that holds exactly what units need. VLLua then implements it in place of its direct `IVLLua` base. I'll move `LuaObject` into that interface so `VLUnitCursor` and similar types don't need VLLua. VLLua's existing virtuals become `override`s. `LoadScript`, `CloseState` and `ReportScriptError` currently sit as plain public members, so they move into the overridden block. The static file/line lookups get wrapped as `CallerScriptFile`/`CallerScriptLine`, which forward to `GetScriptFile`/`GetScriptLine`.

The units code needs `Instance()` on the interface type. The obvious alternative is to keep calling `VLLua::Instance()` and upcast. That would keep the header dependency, so it defeats the point. The interface therefore carries its own static instance accessor. VLLua also derives from `Singleton<VLLua>`, which means two `Instance` names are reachable through its bases. I need `using Singleton<VLLua>::Instance;` so that existing `VLLua::Instance()` callers stay unambiguous. I still need to check how the interface's instance gets registered. Probably VLLua sets it on init and clears it on release, and I have to make sure nothing in units runs before that.

Call sites in the units files become a mechanical swap of the pointer type and include. Two spots need care. First, `Include` used the statics with no null check. Now it goes through the instance, so when no binding exists it leaves `scriptFile`/`scriptLine` at their defaults instead of reading them. That can only happen if the scripting module is absent, in which case `Include` couldn't be reached from Lua anyway. Second, `ReportError`, `CheckArgCount`, `ToInteger` and `RegisterClassFunction` are reached through the new pointer, so the interface must expose them. Most likely they come from the `IVLLua` the interface extends, since `IVLLua` moves out of VLLua's direct base list. I'll verify that `RegisterClassFunction` really lives there.

For tests, I want to pin down a few things. The unit factory must build and tear down shared class states through the interface with no leaked `lua_State`. `Include` must still record the caller's file and line. `GetFirstUnit`/`GetNextUnit` must still round-trip a cursor via `PushObject`/`ToObject`. A units-only test with a stub binding would confirm that the dependency is gone.